The player has no working volume. Whatever the window's control, the desktop's media controls or the saved settings say, the audio engine sends every sample to the device at full level. We want one volume that scales what the device receives. It should take effect whether it is set before a track starts or while it plays, and zero should mean true silence. It matters because users expect the control to change how loud the music is, and the desktop integration advertises a volume it cannot yet honour.

Today the engine's mixing callback fills the device buffer from the streams and zeroes it when nothing is mixing, but nothing scales it. I plan to keep a single atomic double for the output volume on the engine. The UI thread sets it and the audio callback reads it. The setter clamps to the 0..1 range and writes the value so that NaN from the bus falls to silence. After mixing, the callback multiplies each sample by the volume and rounds. At 1.0 it skips the loop entirely, so the usual case costs nothing and stays bit-exact. I apply the scaling last, outside the lock, because it touches only the output buffer. Scaling per stream would also work, but the user's volume is one global setting, so the final output is the right place.

Other parts need work too: the remote-player interface needs setVolume and volume, the main form has to keep its volume slider, the engine, the desktop state and the "volume" setting in agreement, and the volume control needs a translatable text.

The engine test should play a 440 Hz tone to the disk output at full volume and take the peak of the left channel from half a second on. Then it plays again at 0.5, at 0.1 set about 100 ms after play starts, and at 0.0. The scaled peak must match volume times the full peak within 1% plus one sample of rounding. The full peak must exceed 8000 so the comparison means something.